Two lines in the command-line tool source no longer match the project's formatting style: the failure check in SaveJob and the table of --mode words in ReadOcclusionOptions. They should be rewrapped to the expected width and layout. Behaviour, error text and accepted mode names must stay exactly as they are, so the file passes format checks without any functional change.

SaveJob applies the save settings, calls SaveScene, and on failure returns Fail with the output path followed by ": the scene could not be written". That whole check sits on one long line. In ReadOcclusionOptions, the static kModes map, which maps "objects", "orientation" and "faces" to the OcclusionMode values, is wrapped by hand, with all three entries crammed onto a single continuation line. Both depart from how the formatter would lay them out. I am reworking the occlusion analysis code in another file at the same time and want the tool source tidy alongside it.

The fix is only layout. The SaveJob condition stays on its own line, with the return moved to an indented line below it. The map initializer opens its brace on the declaration line and puts one entry per line, aligned under the first. I will not shorten the message or rename anything to make the lines fit, because that would change output that users and scripts may rely on. The strings and the mode words must not change. Existing tests of --mode parsing, including the "--mode takes objects, orientation or faces" error, and of the save-failure message should pass untouched. Beyond that, a format check on the file is the only thing worth pinning down.